The colour swatch can only show a colour. Some settings are not a colour but "transparent" or "automatic", and the swatch has no way to show that. It should be able to show such a word, on white, in place of the colour. The words should be replaceable (for example "None" and "Auto"), and screen readers should hear them. The colour text should stay the hex value.

Today CColorSwatch holds only colour_. paintEvent fills the contents rect with that colour, and Described sets the accessible description to Text(), the six hex digits. A page whose setting means "transparent" or "automatic" has nothing honest to show. I want a display mode on the swatch plus a pair of words. I put the choice of word in the control rules as a plain function taking the mode and words. The widget then only paints and describes, and the rule can be tested without a widget. For that reason the header now includes the rules header for the mode enum and the words struct, and the source file no longer needs its own include.

When a word applies, the swatch paints white, draws the word centred in black, and elides it to the contents width. Text() keeps returning the colour, so nothing that reads the hex breaks. The setters re-describe and repaint. SetColour already does the same. Tests should pin down three things. First, a corner pixel turns white in a word mode. Second, the description follows replaced words. Third, Text() stays unchanged. The rule should return none for the colour mode.